Every File implementation has to write its own blocking Lock, and the ones we have, the POSIX file and the fault-injection wrapper, carry identical copies of the TryLock retry loop. That duplicates the retry rule and lets new implementations drift from it. Blocking lock should behave the same everywhere, and implementers should only need to provide TryLock.

Today File::Lock is pure virtual. PosixFile and FaultInjectionFile each override it with the same loop: call TryLock, return OK on kLocked, return the error on kError, and on kBusy call SleepBeforeLockRetry(Env::Current()) and try again. The retry policy, set through SetLockRetry and read with LockRetryIntervalMs, lives in one place, but the loop that applies it is copied. Any fix to it has to be made twice, and any new File has to copy it again.

I'll make Lock a plain virtual with a default body on File, and define it next to SleepBeforeLockRetry. Then I drop both overrides. I'm keeping it virtual rather than non-virtual so that a backend with a native blocking lock can still override it. The fault-injection wrapper loses nothing here, because its TryLock already forwards to the target, and its fault checks probably sit on the other operations. The header comment should say that the default loops on TryLock. A test should check that Lock returns OK once the range frees up, returns TryLock's error without retrying, and sleeps between busy attempts.